Texts of a few megabytes parse slower than they should. Only texts expected to need 16 MiB or more get memory mapped for their slabs, and a reading that does get a mapping throws it away at the end, so the next reading faults in fresh pages again. Any string or array too big for one slab also drops out of the slab scheme onto the heap. Large readings should be cheap, including one text after another, and should stay cheap on any thread. Parts kept from a document must survive later readings. The benchmark's memory figure must count every byte the reader holds.

Today `SlabCursor::reserve` maps `bytes + kSlabBytes` only when the reading is expected to need at least `kLargeReading`, which is 16 MiB. It aligns the first slab to `kSlabBytes` and sets the region's hold count to one. `open` carves single slabs from the mapping until it runs out, then falls back to the heap. `release_region` unmaps on the last hold. Blocks larger than `kSlabLargestBlock` never reach a slab at all: the parser and `Block::allocate_exact` call `note_heap_part` and go to the heap.

The cost that hurts is page faults. Each fresh 4 KiB page faults, and the fault costs more than parsing that page's worth of text. A mapping advised for large pages cuts the fault count by 512 when it is whole 2 MiB pages aligned to 2 MiB. So I lower `kLargeReading` to 2 MiB. I round the request up to whole large pages and align the first slab to `kLargePage` rather than `kSlabBytes`, mapping one large page extra to make room for that alignment.

Faults still recur if every reading maps afresh. So the last release keeps the region as a single spare through an atomic exchange, and unmaps whatever that exchange displaced. `reserve` exchanges the spare out, drops it if it is smaller than the rounded size plus one large page, and resets `next`, `end` and `holds` before reuse. I keep only mappings up to 32 MiB, so one huge text does not pin its memory forever. A region becomes spare only when its last hold goes, and every slab still referenced by a kept value holds it, so kept parts cannot be overwritten by a later reading. The whole-document teardown skips `madvise`, so pages are reused warm.

For big blocks I add `allocate_large`. If the current slab has room, it uses it. Otherwise it carves a run of whole slabs big enough for the header plus the block. The catch is freeing: `slab_release` finds the header by masking the block's address down to `kSlabBytes`. The block therefore has to start inside the run's first slab. I place it at the end of the run so the room before it takes small blocks. If that start lands past the first slab, I put the block right after the header and leave no room. The header now records its byte length so `free_slab` can `madvise` the whole run and keep an exact count. That field grows `kHeaderBytes` from 24 to 32, and the existing `static_assert` guards it. `open` and `allocate_large` share a `carve` helper that takes the hold and counts bytes, and a `begin` helper that retires the old slab and writes the header. When there is no region or it is too short, `allocate_large` returns null, and both callers must then fall back to the heap as before.

Mapped memory sits outside `mallinfo2`, so the benchmark would under-report our memory. I keep a relaxed atomic counter, incremented on carve and decremented on free, exposed as `mapped_slab_bytes`. `heap_in_use` adds it.

A test should read a text of over a megabyte, long enough to pass the lowered threshold, containing:
- a 300-element array that is too big for a slab;
- strings at and around slab multiples, on both sides of the boundary.

It keeps parts of the first document after it dies. It then reparses a second text repeatedly on several threads so the spare gets reused, and finally checks that the kept parts still equal a fresh parse of the first text.